The vector math code offers sin at every SIMD dispatch level (SSE2, AVX2, AVX-512), but there is nothing comparable for tanh. The signal chain needs tanh over whole blocks of signal levels. Calling the C library once per value is slow, and the result should not depend on which instruction set the machine has. I want an array tanh, called as dsp::vmath::tanh (in, out, count, level), at each supported level. It should reproduce glibc 2.36's tanhf, including zeros, tiny values, saturation, infinities and NaNs. The benchmark should also time it against the C library on inputs in [-3, 3].

Today the header holds glibc's sinf written once as sinKernel over a Simd description, plus sinArray. sinArray runs whole vectors through sinKernel and then sends the leftover values through one zero-padded vector. Each level's unit instantiates sinArray with its own Simd type. Because sinArray hardwires sinKernel, adding a second function would mean copying the loop and the padding tail. Instead I'll turn it into applyToArray, which takes the kernel as a callable. Each unit then passes a small lambda for sin and one for tanh, and the only per-function code left is the kernel itself.

glibc's tanhf, together with the expm1f it calls, uses only float arithmetic. That makes it practical to write once for every CPU. Its branches have to become selects, though: every lane computes every path and the masks choose the result. The Simd descriptions need single-precision operations for this: broadcastFloat, add, subtract, multiply, divide, truncate, toFloats, fromBits, integer add and subtract, and isEqual. I'm adding these to the AVX2 description. The SSE2 and AVX-512 descriptions need the same set, and I still need to check what each one already has. The public tanh entry point and its dispatch to tanhSse2, tanhAvx2 and tanhAvx512 also need wiring next to sin's.

A full vector expm1 would cost more than tanh needs, so I'll only support the arguments tanhf actually passes. From a magnitude of 1 up, it computes expm1 (2|x|), and the saturation at 22 bounds that argument below 44. Below 1, it computes expm1 (-2|x|), which lies in [-2, 0). Over those ranges the quadrant count k comes out as 0 up to ln 2 / 2, as -1 up to 1.5 ln 2 (only negative arguments reach that), or as the value rounded from a / ln 2. Rounding means adding ±0.5 and truncating. The reconstruction then follows k: separate forms for 0, for -1, for 2..22, for 23..56, and the "outside" form for k below -1 or at least 57. The power 2^k is applied by adding k << 23 to the exponent bits. Lanes outside these ranges produce garbage, but later selects overwrite them. Both tanh forms divide by t + 2, so one division can serve them by selecting the numerator: 2 for the form from 1 up, and -t below 1.

The edge cases have to match glibc exactly. Magnitudes at 22 or above saturate to 1, and this also covers infinities, where glibc's 1/x ± 1 gives ±1. NaNs return x + x, which quietens them. Magnitudes below 2^-55 give x * (1 + x). A magnitude of exactly zero returns x itself, so the sign of zero survives. The sign is put back by flipping the sign bit, and each of these lanes is decided from the integer magnitude bits.

The padded tail feeds zeros into the spare lanes. Those lanes take the zero path, and their results are thrown away anyway. The benchmark gets a per-variant input pointer so that sin keeps its phases and tanh gets levels spread over [-3, 3].

A test should compare every supported level bit for bit against glibc's tanhf. It should cover both signs of a dense sweep through each threshold: 2^-55, 1, 1.5 ln 2 / 2 around the argument boundaries, and 22. It should also check ±0, subnormals, ±infinity and NaN, and use counts that are not multiples of the vector width, so the padded tail is exercised. sin's results should stay unchanged after the move to applyToArray.